The metadata pane and the "copy metadata" button show a Broadcast Wave start time as a raw count of milliseconds since midnight, for example "BWF_StartTime: 36930000". Nobody reads that as a time of day. The start time should appear as a clock time such as "10:15:30.000", both on screen and in the copied text, so people can see at once when the recording began.

Right now metadataDisplay builds each pane line as key, ": ", and value, passing every value through unchanged. BWF_StartTime holds milliseconds since midnight, so the number reaches the details pane and the clipboard as is. I'll fix it where the pane lines are built rather than where the metadata is read. The stored value stays numeric for whatever else uses it, and the Real Time source already gets startTimeOfDayMs on its own. I'll only reformat when the key is BWF_StartTime and the value parses as a number. Anything else passes through as before. I'll reuse the existing formatTime and withinDay helpers so the pane matches the clock's format and a value past midnight wraps into the day.

The case-details tests expect the copied and displayed line to be "BWF_StartTime: 10:15:30.000" for a 10:15:30 origination, and "23:59:59.000" just before midnight. The copy test expects "08:00:00.000". The ui-logic display row for 36930000 ms moves to "10:15:30.000" as well. A test should also pin down that a non-numeric BWF_StartTime comes through as is, and that other keys are untouched.